The crypto layer offers HMAC-SHA-256 but no HKDF. Callers such as the ratchet code hand-roll the extract and expand steps, each for a fixed number of blocks. I want one general RFC 5869 HKDF-SHA-256. It should take a salt, input keying material, info given in pieces, and any output length up to the RFC limit. It should be checked against the RFC test vectors.

Today the ratchet has its own `expand_two_blocks`, which computes T(1) and T(2) with `hmac_sha256`. `root_step` and `expand_message_key` each do the extract themselves, and `expand_message_key` passes an explicit 32-byte zero salt. That covers two blocks and nothing else, and it repeats code that belongs next to `hmac_sha256`. I'll declare `hkdf_sha256` in this header, with a span overload and an initializer_list overload, matching how `hmac_sha256` is declared. It writes into a caller-sized output span. Output over 255 × 32 bytes throws a Panic with a fixed message. An empty salt means the absent salt, because HMAC pads the empty key to the same block as 32 zero bytes. That is why the ratchet can pass `{}` and keep its outputs unchanged. Expanding block by block needs HMAC fed part by part, so I'll split `hmac_sha256` into a streaming helper.

Tests should cover RFC 5869 cases 1 to 3. They should check that info split into pieces gives the same output as whole info, and that a shorter output is a prefix of a longer one. They should check that the maximum length succeeds and that one byte more throws. The ratchet's `hmac_parts` declaration probably goes away with this; I still need to check whether anything else uses it.